The Pdf class header does not match the project's formatting style. The one-line Size and Margin struct definitions and the misaligned trailing comments on fileName, pageNo and textColor make it fail a formatter check and read unevenly. It should be reformatted with no change in behaviour.

Inside Pdf, the nested Size and Margin structs are each written on a single line with their members in braces. The three member declarations fileName, pageNo and textColor carry trailing comments, and while fileName's and pageNo's start at the same column, textColor's does not. textColor's comment sits further right because its declaration is longer. A formatter that expands struct bodies and aligns consecutive trailing comments would reject this, so I am bringing the header in line with it. I could have shortened the textColor declaration or moved its comment instead, but the point is to match what the formatter produces, so I am only re-indenting.

This is whitespace only. The fields of Size and Margin keep their order, so the aggregate initialisers PAGE_SIZE{595, 842} and PAGE_MARGIN{72, 72, 53, 53} still assign the same values. The comments keep their wording. No test is needed beyond checking that the file compiles unchanged and that the formatter check reports no remaining diffs. Other headers probably need the same pass and still need a look.